The creature encyclopedia cannot be opened from the map screen. Opening it only reports "The creature encyclopedia is not available yet." It should open modally for the player viewing the map, even when another player is on turn, and the map screen should come back afterwards. A second problem: when a local turn starts and that player's action slot is still occupied, the turn's opening report should wait until the slot is free. It should not hit the main thread while the slot is busy.

Today TGame::OpenCreaturePedia only calls ReportMissingScreen. The encyclopedia window lives in a screens library above the game library, so the game cannot build it directly. I'll give TGame a public set of screen openers. The creature entry is a std::function that takes the viewing player, and the program fills it in when it creates the game. If nothing is installed, the game still reports the screen as missing. Otherwise it deactivates, clears the forced cursor if there is a window system, calls the opener with Scenario->ViewingPlayer() and reactivates. The test installs a lambda and checks three things: it receives the viewing player (Player(1)) while player 0 is on turn, Active is false during the call and true after it, and no missing-screen message is shown.

StartTurn currently posts acReport straight into the player's slot. If that slot still holds an unanswered action, the main thread would be posting into a busy slot, and probably fails there. I'll remember that a report is due and post it only when HasPendingAction is false. Update should retry the post, and CloseGame clears the flag so a stale report doesn't leak into the next game. The test fills the slot with acEndTurn and expects StartTurn not to throw. It then takes the end-turn action and expects the report after Update.